The comment above the open in ProbeOpenElsewhere explains what happens if something replaces the file, but not why the name is opened directly, and it says nothing about device nodes. Future readers need both to judge the open without reworking it.

ProbeOpenElsewhere opens the name with openat using O_RDONLY, O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC. The comment above it says the caller saw a regular file an instant earlier. It then says what each flag guards against if something is swapped in: a FIFO, a terminal, a socket or a symlink, with the identity check catching anything else. What it leaves out is the design choice. A reader could reasonably ask why the code doesn't reopen through /proc to pin the exact inode. The answer is cost: that reopen costs more than the rest of the delete, so the name is opened directly and the later identity check is relied on. The comment also skips device nodes, which are not covered by the flag reasoning. Those need root to create, and that is worth saying.

I'm only rewriting the comment. It will say the caller stat'ed a regular file, give the /proc cost as the reason for the direct open, list the symlink, socket, FIFO and terminal cases in turn, add the device-node remark, and end with the identity check. The flags, the error switch and the lease handling stay exactly as they are, so no behaviour changes and no other code needs touching. Existing tests should still pass unchanged. If none exist yet, one worth having would check that a FIFO swapped in for the name makes the probe return without blocking, and that a symlink swapped in fails to open.